In kxconvert, every place that deals with output formats keeps its own copy of the format list, with the formats as strings: the command line, the per-format writers, the Files column of the logbook and the endings printed on each flight's line. Deciding what happens to a flight, writing its files, updating the logbook row and printing the line all happen in one long function that compares space-separated name strings. Adding a format, or changing how a known flight is treated, means touching several places that can drift apart. Formats should be named in one place, and each flight's handling should be easy to follow and to test.

Today `takeFlight` does everything in one branchy body. It looks the flight's first time up in the logbook and chooses a stem. Then it calls `writeFiles` with a lambda that filters format names: wanted, or wanted or listed in the old Files text, or wanted and not listed. It records or patches the row by string concatenation, and it builds the printed line by hand from a `clockTime`/`isoDate` buffer. The formats live in a local `formats[]` array of name and templated writer. `listed` finds a name by padding the Files text with spaces. `wanted` asks a string set in `Options`. The Files column is plain text that nothing parses back.

This is why the format list is scattered. The other headers now give a shared `formatTable` with `name`, `ending`, `needsPosition` and a `write` taking start, stop, target and path. They also give `FormatSet` bits, `formatNames`, a `parseFormats` that fills `LogbookRow::files` when a row is read, and `LogbookRow::addFiles`. With those, the rules for a known flight become set arithmetic. A new flight writes `wanted`. A longer copy replaces the row and writes `wanted | old.files`, so the formats the library already had are kept. A shorter copy writes nothing. An equal copy writes `wanted & ~old.files`, which adds only what is missing and never writes over a file.

I'm pulling the choice out into `decide`. It returns a small `Decision` holding fate, stem, the formats to write and the words for the line. The writing, the logbook update and the printing then follow it in order. I could have kept the lambdas and only swapped the string tests for bit tests, but then the rules would still be tangled with the side effects. A plain value makes the rules readable and testable. `writeFiles` loses its `dayNumber` and `endings` parameters. It takes the day number from the stem with `dayNumberOf`, returns the set it actually wrote, and skips any format with `needsPosition` when the flight has no position. That replaces the old special case for "html". The endings are built in `printFlightLine` from the written set, in table order, with the same dot-and-space form. The time now comes from `shaped(dateAndTime, …)`, as the logbook already does.

Edge cases need care. For the New and Replaced fates, `record` must get only the formats actually written, so a failed or skipped format is not listed. For Unchanged, `addFiles` appends only the names missing from the Files text and keeps the old text. A later version's format names in that column are passed over when read, but they still sit in the text. ", added" should appear only when the fate is Unchanged and something was written. The Replaced and KeptLonger words keep the old point count. The "(in the logbook only…)" note stays for flights without a position. `logbookRow` now takes a `FormatSet`, so the call in `writeFiles` passes 0 instead of "".

Other code has to follow. `Options::formats` must become a `FormatSet`, and the command-line parsing has to change with it. The index's links should read the table as well. All the callers of `logbookRow` and `record` need a look.

Tests should pin down `decide` for each fate. That covers the write set for replaced rows with formats that are no longer wanted, and an empty set for the shorter copy. For Unchanged, the test should check that only missing formats are written and that the Files text grows without duplicates. A flight without a position should write only formats that don't need one. The printed line should keep its exact form: endings in table order, and ", added" only when something was added.